The tournament window TfrmDravolenzMain_New opens the shell's background-material menu itself when "Hintergrundmaterial" is pressed. That makes an engine window depend on a shell dialog, so layering goes backwards. The window should only say that the material was asked for. The program that runs the tournament should then show the menu modally over the window, keeping the same title "Hintergrundmaterial".

Today btnHintergrundmaterialClick builds a TfrmDravolHintergundmaterial parented to the window, sets the title "Hintergrundmaterial" and calls exec. To do that the engine UI has to include the shell header. The same layering cleanup also moves uTFormDefault out of engine/ui into platform/ui, and the shared layout helpers formerly in shell/ui/ScreenLayout.h go into it. So this file's includes switch to the platform path and drop ScreenLayout.h. I am turning the click into a backgroundMaterialRequested signal. TfrmMain::PlayDravolenz_new, which already creates the window and applies ApplyFormDefaults, connects that signal to a lambda that opens the dialog. It includes the shell header itself, since it already lives in shell.

I give the connection the window as its context object, so the slot dies with the window. The lambda captures the raw window pointer to parent the modal dialog, which keeps the menu over the window as before. A plain callback setter would also work, but a signal fits Qt and is easy to spy on. The window's test can no longer look for a modal child dialog. It should instead check that one click emits the signal exactly once, while the Escape and close-button behaviour stays as before. Whether anything else relied on the window opening the menu itself still needs a look.